The transponder model's fault knobs only work on every frame at once: garbage output or no reply at all. Tests cannot make the model reject or silently drop one specific frame, such as a single write, so retry and error handling for individual frames go untested.

Today the knob table in the Knobs test covers whole-conversation faults. `garbage` corrupts replies and `noReply` blanks them all, and each row checks three replies and a final register value such as 0x42. I want two knobs that match one frame by address: one makes the model answer that frame with a refusal, the other makes it stay silent. Every other frame should behave normally. Matching on a full frame address, built from a command letter like 'W', 0xE0 and two more fields, seems better than counting frames, because scripts can change without silently shifting the target.

The test should pin three things. A refusal at the write gives "!", and the value stays 0xFF. An ignored write gives an empty reply, and the value also stays 0xFF. A refusal aimed at a frame that differs only in the last field must not fire: the write goes through and the value ends at 0x42. The version reply "Vers2.05F" should be unaffected in all three rows. I still need to confirm that "?" is the reply this script normally gets for that frame, and I need to add `FrameAddress` and both knobs to the `Sim` knob struct.